The meter settings and calibration components each handle every incoming reply in one catch-all reply method. That method sorts replies again by command, address and index, even though the reply router already matched a specific route before calling in. The two checks can drift apart. The tests make this worse: they call that method directly, so they never exercise what each component registers with the router. I want each registered route to go to its own focused handler, and the tests to feed replies the same way the running app does. Every existing behavioural expectation should keep holding.

Right now `MeterSettings::OnReply` is one long chain of branches. A `BlockRead` at `proto::kAddrLive` splits on index: the live index updates the current group entry and the recording bit, and the record-packet index steps the progress bar. A `BlockRead` at `proto::kAddrConfig` splits between the settings record at `kReadStepSettings` and group blocks from `kGroupBlockFirst` to `kGroupBlockLast`. After those come write acknowledgements and then the register acknowledgements. `Calibration::OnReply` follows the same pattern: it checks for a main or backup area index, then branches on read, write, or a register write to the store addresses. Its `RegisterReplies` then registers a single lambda, which calls `OnReply`, for every route. Each route the router matched therefore ends up in a method that re-derives which route it was.

The root problem is that there are two sources of truth. The route definitions say what a reply is, and `OnReply` repeats that with its own conditions. If someone narrows a route or adds one, the internal branch can silently disagree. Tests make it worse because they call `settings.OnReply(View(...))` and `cal->OnReply(View(r))` directly. So a route that is registered wrongly, or not registered at all, still passes every test.

My plan is to split each component into one handler per route. For settings that means `OnLiveReport`, `OnRecordPacket`, `OnSettingsRecord`, `OnGroupBlock`, `OnSettingsRecordWritten`, `OnLastGroupBlockWritten`, and the recording, delete and factory-reset acknowledgement handlers. For calibration it means `OnBlockRead`, `OnBlockWritten` and `OnStoreAcknowledged`. Each registration binds its own handler. That leaves no public catch-all, so the tests need a shared helper, `test::Deliver(component, reply)`. It probably builds a router, registers the component's replies and dispatches the raw reply through it. I considered two alternatives. One was to keep `OnReply` as a thin shim for tests, but that keeps the duplicated conditions alive and leaves routes untested. The other was to have tests call individual handlers, but then each test has to know the routing and the route table still goes unchecked.

The edge cases mostly move rather than disappear. The old code ignored config reads whose index fell outside the settings record and group-block range. That filtering now has to live in the route definitions, and I need to check that the settings routes cover exactly 0 and 4 to 6. The same goes for calibration's area check and the register-write index check, which now belong to the routes. The factory-reset handler must still stop `kSetTimerWrite` when the value is `kAckDone`, so a pending write can't restore the old values. The write acknowledgements still split into two handlers. Both stop the write timer, but only the settings-record one resets `readStep_` to `kGroupBlockFirst`.

In the tests, every direct `OnReply(View(...))` call becomes a `Deliver` call with the raw reply. That includes the `ReadAll` helper in the settings fixture and the block-read helper in the calibration fixture, and each test file needs a `using test::Deliver`. The expectations themselves stay as they are. That is the point: the same observable behaviour has to come out of the routed path.

The tests should pin down a few things through the router. The read order 0, 4, 5, 5, 6 must hold, including the re-read of an invalid block 5. A group block that never becomes valid must be given up after `kGroupReReadLimit` retries. The recording bit must be bit 0 only. Record-packet progress must step. The register acknowledgements for recording, delete-all and factory reset must behave as before, and so must calibration's store statuses and write acknowledgements. Passing those through `Deliver` shows that each route actually reaches its handler.